The line checker for the data file still has the radio's limits written into it by hand. A label ends at column 80 because it assumes ten characters. The filter message says "Fil 1" to "Fil 3". A printable label is tested against the ASCII range 0x20–0x7E. These facts about the radio are now kept in one place and read from there elsewhere. If they stay copied here, the checker can disagree with the rest of the program whenever the radio's description changes, and users get wrong column numbers or limits in the messages. The checker and its messages should follow the radio's description.

StrayCharactersOf walks a fixed table of column gaps, kGaps. Each gap holds a constexpr C-string saying which field the stray text should belong to. The last gap, 81–84, exists because a label runs from column 71 to column 80, ten characters. Its message spells out "at most 10 characters, columns 71-80". The filter check hard-codes "Fil 3" as the highest filter. IsPrintableLabel loops over the label and rejects anything below 0x20 or above 0x7E. Each of these repeats a fact that the other files now read from kRadio in link/radio_model.h: labelLength, filters, holdsLabelCharacter. This file is the one place still carrying its own copy.

The gap after the label depends on the label length, so I compute labelEnd as 70 plus kRadio.labelLength. The gap then becomes labelEnd + 1 through 84, and its message is built with arg() from the same numbers. With the default length that still gives 81–84 and "columns 71-80". The table can no longer be constexpr, so I make it a plain local array. The reason field becomes a QString instead of a const char*, which also removes the fromLatin1 call at the use site. I considered keeping the table static and patching only that one entry. A runtime array is simpler, and building it costs nothing next to the regex work. The filter message takes kRadio.filters the same way. IsPrintableLabel turns into std::all_of over kRadio.holdsLabelCharacter, so the label checked here and the label RadioLabel writes follow the same rule.

One edge case: if labelLength were ever 14 or more, labelEnd + 1 would pass 84 and the gap would be empty or reversed. I should probably look at how Columns handles first > last before relying on that. The record zone still starts at 85, so the layout only makes sense while the label fits before it. Column 84 and column 85 stay fixed here.

Tests should pin down that for the current radio the messages and column numbers come out exactly as before: stray text in column 81 names "columns 71-80", and a bad filter word names "Fil 3". IsPrintableLabel should accept space and '~', and reject a control character and a non-ASCII letter. Those checks hold only if holdsLabelCharacter keeps the same range, which I need to confirm in radio_model.h.